The client pane of a framed window now gets horizontal and vertical scroll bars, but detaching the frame leaves them in place, with the content still scrolled. Detaching should return the content to its origin and take the bars down before the children go back to the frame. The bar objects should then be freed.

Today CClientPaneFx::Detach restores the window procedure. If the pane was created, it moves the children back to the frame's hwnd and is destroyed. The pane now holds hScroll and vScroll, which are CScrollBarFx pointers set up elsewhere, probably by SetScrollBar. Nothing undoes them. So if the content has been scrolled, the children land in the frame at shifted positions, and the bar objects leak. The bars have to be taken down first, before RestoreWindowProc and before MoveChildren, so the content is back at its origin when the children return. Each bar may be null, so each is checked before calling TakeDown.

I am not deleting the bars inside Detach. A new destructor deletes both, which keeps teardown separate from freeing memory, and deleting a null pointer does nothing. The header comment needs to say what Detach now does. A test should scroll the content, detach the frame, and check that the children sit at their unscrolled positions in the frame.